Several source files each define their own local helper that turns a UTF-8 std::string into a filesystem path, and the copies are not identical. Non-ASCII file names should be handled one consistent way wherever the program touches the filesystem. That way a fix to the conversion applies everywhere.

Right now the GLB writer keeps a file-local PathOf in its anonymous namespace. It builds a fs::path from a std::u8string made by reinterpreting the string's bytes as char8_t. Its only use is removing a half-written file after a write error in SaveGlbFile. Another file has its own PathOf that copies the chars one by one into a u8string. That one is going away along with the rest of its hand-written OS code, now that the file pulls in util/platform/Os.h. I'll drop the local copy here and call the shared PathFromUtf8. I'm assuming it is declared somewhere this file already includes, which I still need to confirm.

The behaviour should stay the same. The error text and the TSaveResult::Failed return don't change, and the remove still goes through the error_code overload, so it never throws. A test should write to a destination with non-ASCII characters in its name, force the write to fail, and check that no partial file is left behind.